If Kelvane is killed after it has stepped the fans, its shutdown code never runs. A new run started in the same boot reads the stepped registers as the chip's power-on values and later hands those back. The first run's power-on values should survive a crash within one boot, but not carry over into a new boot.

The fix needs two platform services in this header. The first is the atomic whole-file replace, FileReplacer, which currently lives in the fleet-exports header. I am moving it here so the power-on store can use it. The fleet header then includes this one instead of declaring it. The second is a way to recognise the current boot. Clock only gives wall time, which cannot tell a restart in the same boot from a fresh boot.

Boot start as wall clock minus uptime is close, but it shifts whenever someone sets the clock. A quick reboot can also land near the previous boot's start. So BootStamp carries uptime too, taken from a counter that runs from boot whatever the clock does. If the new uptime is smaller than the stored one, that probably means a new boot. The tolerance belongs in the store's logic, not here. The Windows side implements this with GetTickCount64. Tests should pin two cases. A run restarted in the same boot, with uptime advanced, hands back what the first run noted. A disk whose replace fails must not corrupt the saved values.